When playing a single file, the player rejects a file name using its own hand-written list of forbidden characters. That list can drift from the rule the rest of the program applies when it quotes paths for external tools. The player should accept and reject exactly the names that rule does.

Today `playSingle` first strips one pair of surrounding double quotes from `fn`. It then refuses the name, with the `InvalidFileName` message box, if it still holds a double quote, a line feed or a carriage return. That check is a private copy of the idea that a path must be safe to wrap in quotes on a command line. If the shared rule ever covers another character, the player keeps letting that character through. A name could then pass here and break later, when the player builds its command.

So I call `mdlMavrell::Quotable(fn)` from `core/toolpaths.h` instead and drop the inline test. The quote stripping and the message box stay as they are. I still need to confirm that `Quotable` rejects at least quotes, line feeds and carriage returns, so nothing that was refused before slips through. Tests should pin down four cases: a name wrapped in one pair of quotes still plays, an embedded quote or newline still shows the error, an ordinary path plays, and the player agrees with `Quotable` on every case.